The tab strip's measures and state (positions, sizes, tab count, current tab, colours) live as namespace-wide globals in ModTab. So every main window shares one strip, and tests can't examine or reset it per form. Each window should own its strip state, readable from the form, and hit-testing a release point should work from that window's strip rather than from hidden globals.

Today ModTab declares TabLeft, TabTop, StripWidth, StripHeight, TabWidth, TabHeight, TabCount, CurrentTab and six ColorValue colours as inline globals. InitTabs fills them from picTab's ScaleWidth/ScaleHeight and the caption colour of LabCap[0]. DrawTab, the page geometry and the caption placement read them back, and TabAt works out the tab under (x, y) from them too. Any second FrmGif, or a test fixture that builds several forms, overwrites the same values. The tests also reach into ModTab::StripWidth and ModTab::CurrentTab directly.

I'll group the fields, with the same defaults, into a struct TabStrip that FrmGif owns. The form hands it out through Tabs(), so the header now includes ModTab.h. InitTabs takes a reference to form.Tabs() and writes every field through it. The drawing and layout keep the same arithmetic, and the rest of the .cpp (DrawTab, the mouse-up path) still needs a look so it reads the strip through the form as well. TabAt gets the strip as a const reference instead of reaching for globals, which keeps it a pure function that is easy to test. I'm not moving the state into FrmGif's members one by one; keeping the struct in ModTab leaves the tab logic in one place. The tests should read form->Tabs(). At design size they should still see StripWidth 681, StripHeight 428 and TabWidth 136, and after a release at x 282 on the boundary, CurrentTab should be 2.